The Insert, Delete, Post and Cancel buttons on each content tab's navigator show only a plain hint such as "Add news" or "Delete record". Nothing tells the user that the grid can do the same from the keyboard. Each button's tooltip should name the key that does the same job: Insert, Ctrl+Delete, Ctrl+Enter and Escape, for example "Add news (Insert)". That makes the grid's shortcuts discoverable without reading documentation. Ctrl+Enter now saves the record, so its old use as the ellipsis key moves to F4 and Alt+Down.

In the TContentTab constructor, the navigator gets four separate SetHint calls, one per button. Each passes the translated text of hints.insert, hints.remove, hints.post or hints.cancel through Name(). The hint says what the button does but never which key does the same. The grid now binds Ctrl+Enter to posting the record, and Insert, Ctrl+Delete and Escape already match the other three buttons, so the hint is the natural place to advertise the keys.

I'll add a small helper in the anonymous namespace, NavigatorKey, that maps each TNavigateBtn to its key text and returns an empty string for any other button. The four calls become a loop over pairs of button and hint. The loop first sets the translated hint, then reads it back through navigator_->Hint(button) and appends " (key)". Going through Hint rather than appending to Name(hint) directly keeps any processing SetHint does, so the tooltip is built from what the navigator actually stores. The key strings stay literal and untranslated, which matches how the grid documents them.

Ctrl+Enter used to trigger the cell's ellipsis button. Since it now posts the record, the existing test that pressed Ctrl+Enter to open the file dialog has to use F4 instead. The hint test should pin the full strings, such as "Add news (Insert)", "Save changes (Ctrl+Enter)" and "Delete record (Ctrl+Delete)", on two different tabs. That way a regression in the mapping or in the formatting shows up.